Cards that a user drags out of the main window should become real desktop windows. Two things are wrong or missing. First, if the user moves such a detached window on the desktop, the next frame snaps it back to where it was. Second, a run without a display, such as a screenshot run, has nowhere to put a detached card, and the card's detach and reattach requests get no answer. A detached card should stay where the user moves it. Without a display, it should be drawn inside the frame at its rectangle, and its requests should still be answered.

FloatingPlacement already handles the detach, drag-back and adopt sequence. Its rect() gives the card's rectangle relative to the window, and during a handoff it also gives a presentation transform. DesktopHost already shows, hides and looks up surface windows, takes SDL events for them and queues messages. Nothing yet tells the placement that the desktop window itself moved. The frame then computes the card from its old desktop rectangle and pushes the window back. The placement needs a way to hear about a desktop move. While detached, rect() must then follow the moved rectangle, translated by the window's desktop origin like before. While attached, the call must do nothing, because the card's position belongs to the window layout and a stale desktop event must not shift it.

For the host, I want the frame loop to bracket each frame with begin_frame and end_frame. Any surface not presented between them gets hidden. That way a view that stops drawing a card needs no explicit hide call. A surface the user is still dragging is kept until it is dropped. Views hand their wishes over through request. Detach and Reattach are granted and echoed back as messages. MoveTo applies only to a surface that is shown. I prefer this over having widgets call hide and show directly. It keeps the widget unaware of whether a display exists, and the answer always comes back as an event on the UI thread.

The headless case matters because screenshot runs have no SDL window. Constructed with a null window, the host should report no display and a window origin of (0,0), which matches what SyncContext documents for shots. present should then translate the given cairo context to the rectangle and call the painter with the surface's own size. is_shown must stay false, since no desktop window exists. Requests need an answer even here. Otherwise the widget waits forever for the detach to be granted.

Edge cases:
- A MoveTo for an id that was never presented must be dropped quietly, not echoed and not an error.
- take_messages must drain the queue, so a second call returns nothing. The frame loop caps message rounds, but the host should not keep re-queuing messages itself.
- The drawing must stay clipped to the painter's own rectangle, because the test checks a pixel outside it.

Elsewhere, DrawContext gains a reference to the host, SyncContext gains the window origin, and Widget gains take_floating_requests. The SDL loop creates the host from its window and routes surface-window events to it before the main window's handlers. The test file needs cairo and the floating_window header.

The tests should pin these points:
- A desktop move while detached changes rect() to the moved rectangle, offset by -100,-50 as in the existing detached expectation.
- After adoption, the same move leaves rect() equal to the attached rectangle.
- For the host, a 40×30 ARGB32 frame with a surface at (10,5) of size 20×10 painted red: the painter sees width 20, pixel (15,8) is opaque red (0xffff0000), and pixel (15,2) stays zero.
- is_shown("card") is false.
- A Detach plus an unknown MoveTo yields exactly one message: a Detach whose protocol_rect equals the requested rectangle.
- A second take_messages call returns nothing.